The disk-image scan test is lenient with JPEG and GIF files placed among random bytes. When a JPEG or GIF is followed by non-zero bytes in its last sector, the test accepts a length that runs on to the next file's signature, not the file's true size. Carved files therefore carry stale trailing bytes, and the test treats that as correct. The JPEG and GIF end searches now walk each format's structure to its real end. The test should hold every format, JPEG and GIF included, to its exact length among random bytes, even with random bytes in the rest of each last sector.

Today the test table pairs every file with an `exact` flag. The fourteen files with header- or marker-determined ends carry true. The three JPEGs and the GIF carry false, because a JPEG or GIF only ended exactly when zeros followed its end in its sector. In the random layout, a file with `exact` false goes through `PlaceWithRandomSlack`, and the others through plain `Place`. At check time those inexact files are expected to span from their start sector to the next file's start sector, or to the `closer` PNG for the last one, in whole 512-byte sectors.

That leniency was tied to the old end rules. The JPEG header now describes a structure walk. It follows the marker chain through every segment and through the entropy-coded data of every scan, up to the EOI that ends the primary image. The older "FF D9 followed only by zeros" rule stays as a fallback for when the structure breaks. GIF gets a block walk through colour tables, extensions and sub-block chains to the trailer, and its end function now takes a walk state. The new JPEG unit test checks that the primary EOI ends the file even with 0x01 bytes after it. So the reason for the `exact` flag is gone, and the test should say so.

The simplest consistent move is to drop the `exact` field from the struct and from every entry. I could keep the flag and set it true everywhere, but a flag that is always true hides nothing and invites drift. I also drop the comment that sets the inexact files apart. The JPEG and GIF entries stay in the table, with the GIF moved to the end, after the JPEGs. The header comment changes to say the exact length is found for every file.

The random layout should now put random slack after every file, not only after JPEG and GIF. That way every format's end search is tested against non-zero bytes in the rest of its last sector. This is a stronger check for the TIFF-family files (TIF, DNG, NEF), whose walker is also being reworked onto an IFD visitor. It matters for any rule that might have leaned on trailing zeros too. The zeros layout keeps plain `Place`.

The length check becomes a single `EXPECT_EQ(f.length, size)` for every file in both layouts. With the sector-rounded branch gone, the return value of the final PNG's `Place` is no longer needed, so `closer` goes away. The PNG itself stays, because the comment still says files placed last need a signature or the device end after them. I keep the `starts` vector since the loop still records each start, and it is probably checked against `f.startSector` in the part of the loop not touched here. I should confirm that `PlaceWithRandomSlack` fills the tail of the last sector and leaves the next file sector-aligned, since every file now goes through it.

The test then pins down that every listed file, among zeros and among random bytes with random bytes after its end, is found at its sector with its type, its numbered name and exactly its byte length. It also checks that there are no read errors. If the JPEG walk stops at a thumbnail EOI, or the GIF walk loses its sub-block chain, the exact-length check will fail at once.